A saved template can hold a resolution that the current scanner model does not offer. For example, VESK readers share a data folder, so a VESK-5000's 25 um template reaches a VESK-1800II. At startup the window should select that model's coarsest resolution, and tests should cover every model.

The only coverage for this fallback today is a single test. It writes a 200 um template for a VESK-5000, builds a MainWindow, and checks that the 200 um button is hidden, that 100 um is checked, and that scanDur.resolution is 100. That is one model and one direction. The comment I am adding notes that the two VESK readers share their data folder, so a VESK-5000's 25 um template really can reach a VESK-1800II. The KIREL-3000 can probably inherit an unsupported value the same way. The rule I want to pin down is simple: an unsupported saved resolution gives way to the model's coarsest one.

I want this in the settingsRestoredFromTemplates table rather than in separate one-off tests, because RestoreRow already covers model, mode, area, saved and expected resolution and the mode-dependent state. I am adding three rows. A VESK-1800II in IP mode with 25 um should give 200. A VESK-5000 with 200 should give 100, which carries over the old single test's case. A KIREL-3000 in fluorescence mode with 25 should give 200. I still need to check that the startup restore code actually picks the coarsest offered resolution for each model, not merely the first or a default.